The two generations run the same tile-movement statement through separate wrappers that each repeat one sequence: reset the floor sensors, zero the check result, then run air or ground movement depending on gravity. Path grip and air collision also each exist twice, once taking a player and once an entity, even though the sensor entry points already take one owner that names either. The copies can quietly drift apart. I want one shared sequence for both generations, with only the real differences kept per generation, and behaviour for both player and entity movers unchanged.

Today `v3::ProcessPlayerTileCollision` clears every entry of the player's `Flailing`, zeroes `scriptEng.checkResult` and calls `v3::ProcessAirCollision` when `Gravity` is 1, otherwise `v3::ProcessPathGrip`. `v4::ProcessTileCollision` clears `floorSensorL`, `C`, `R`, `LC` and `RC`, sets `collisionTolerance` to 15, zeroes the check result, drops the tolerance to 8 when `speed < 0x60000` and `angle == 0`, and branches on `gravity` in the same way. Each generation also has its own `ProcessPathGrip` and `ProcessAirCollision`, and each only null-checks and builds a `PlayerMover` or `EntityMover`. So the real algorithm already runs on a `Mover`. The copies only add duplication.

I'll write one internal helper that takes a `Mover`. It zeroes the first `floorSensorCount` entries of `floorSensors`, writes 0 through `checkResult` and branches on `*gravity`. The two statement entry points stay in their namespaces and build their mover. `ProcessPathGrip` and `ProcessAirCollision` become single functions that take a `SensorOwner`, the same handle `Search`, `Check` and `SetPathGripSensors` already use. This also means the `Present` helper in the sensor file should become the shared `HasMover` in the header. I considered keeping the per-generation overloads and sharing only a body, but that keeps four thin wrappers for no gain. The owner type already expresses "player or entity".

The edge cases are null inputs and the tolerance. A null player or entity must still do nothing. For the v4 statement, the tolerance must not be touched before the null return, which matches today's order. I'll fold the two tolerance assignments into one expression, 8 when the speed is below `0x60000` and the angle is 0, otherwise 15. That is the same truth table, and negative speeds still count as slow. The tolerance is set before the shared helper runs, so air and ground movement see it as before.

Several things still need checking. `PlayerMover` must point `floorSensors` at `Flailing` with a count covering the whole array, and `EntityMover` must cover all five v4 sensors. `EntityMover`'s `checkResult` must be the v4 script result. Every caller of the old `v3::`/`v4::` `ProcessPathGrip`/`ProcessAirCollision` has to move to the owner form, and the header declarations must follow. Tests should pin down:
- v4 gets tolerance 8 only for slow movement on angle 0, and 15 at exactly `0x60000` or on any non-zero angle;
- all floor sensors or flailing entries are zeroed and the check result reset on both paths;
- gravity 1 takes air movement;
- null owners are ignored.